On Windows the run sets COMSPEC to the command recorder's path exactly as configured, and that path may contain forward slashes. Programs that read COMSPEC to spawn a shell may not cope with a forward-slash path, so their commands can fail or go unrecorded. COMSPEC should hold a native backslash-separated path.

WindowsRun's process-options method builds the environment for the program under test. It sets TMP and TEMP, points COMSPEC at MORVANE_COMMAND_RECORDER so that shell invocations go through the recorder, and sets MORVANE_COMMAND_LOG. The recorder path is passed through untouched. It is probably built with forward slashes, which Windows APIs often accept, but a program that reads COMSPEC and builds a command line from it, or checks it for a backslash, may mishandle it. A helper, withBackslashes, already turns '/' into '\\' in a string. It sits further down the file, after runningUnderWine, so WindowsRun cannot call it yet.

I will move withBackslashes above WindowsRun rather than declare it ahead or write a second copy, and wrap the COMSPEC value in it. Its existing caller lower in the file should still work, though that needs a quick check. I leave TMP, TEMP and the log path as they are. A test should check that the child process sees COMSPEC with no forward slashes and that its commands still land in the command log.